On a first launch, accepting the consent sheet makes the tool bar appear above the content. The window stays the same size, so the content shrinks below the 720 by 720 it opened at. On later launches the content opens at 720 by 720 under the tool bar. Both paths should end with the content at 720 by 720 and a minimum of 720 by 700 beneath the tool bar, so the first session looks the same as every later one.

The root view test for content size currently seeds consent before opening. It only exercises the later-launch path, where the tool bar is already there. On a first run the consent page fills the root at 720 by 720. When markConsented retires the consent widget and calls rootStack, the tool bar takes its height out of that same window, so the content is left shorter. I want markConsented to remember the content size and window size from before rootStack. After rootStack it should grow the window by the difference between sizeForContent of that content and the content itself. It does this only when the root is not its own window, since resizing itself there would be wrong. Restating the minimum alone would not help, because the window has no reason to grow past it.

The test should run both cases in one loop. I set the consented flag in the store per iteration, with SCOPED_TRACE naming each path. In the first-run case I check that the root opens at 720 by 720, press Return to consent, and assert hasConsented. Then both paths wait until the stacked content reaches 720 by 720, since the resize may settle asynchronously, and print the height if it fails. They check that the tool bar offset is positive, shrink the window to 1 by 1, and expect the content to clamp at 720 by 700 with the window exactly that plus the tool bar. Resetting the window at the end of each pass lets open() start fresh.